A plain measurement cycle run from the command-line tool leaves nothing in the results store. Other runs do produce series, and the history listing only has what is stored. It should: store the counted cycle as a one-point series with each meter's reading, or the error result where there is none, and report the stored series id.

The header already has helpers for the results store. One parses a store location from the context, one gives the context's recorder, and one prints a pending recorder message to stderr. Nothing yet turns a single measurement cycle into a series. I am adding a declaration next to them that takes the context, the CSystem and the meter numbers. That needs forward declarations and the cstdint and vector includes. Doing it here keeps the recorder plumbing in one place rather than in the command code. The function takes the cycle ge once, and for each slot the meter info. It stores gi and gv when HasCycleResult holds. Otherwise it stores the last cycle result, falling back to 1016 when that result is zero.

If there is no recorder, it returns quietly. When the series is stored, it puts series_id into the JSON document and prints the location. The command that runs a measurement probably still needs to call this helper; I need to check that. A test should run a measurement and then find a one-point series for those meters in the history listing.